The end-to-end test sources, including the host fixture, do not follow the project's formatting. Several lines run past the column limit, wrapped continuations are mis-indented, and trailing comments do not line up. Bring them into line with the formatter so it reports no differences and reviews show only real changes.

In the fixture, DefaultConfig breaks its concatenation at an odd point, so the first line stops short. WriteConfig is a one-line body that exceeds the limit. In WriteCatalogue, the continuation of the Shell argument sits one indent short of the open call. None of this affects behaviour: the config text, the file paths and the shell command stay byte-for-byte identical. I'm only moving line breaks and whitespace.

I'd rather run the formatter over every test file than fix lines by hand. That keeps the result reproducible and matches what a format check would enforce. The same pass rewraps long asserts, loops and WriteConfig calls in the other test files. It also realigns trailing comments there and splits the string concatenation in ExpectedJob one operand per line, which is what the formatter does with those mixed literals. No test needs to change in meaning. The test is that the suites build and pass unchanged and the formatter reports no differences afterwards.